When a connection attempt from the Connection page fails, for example because nothing is listening on the typed port, the window still behaves as if the old link were there. The link indicator keeps naming the serial number of the sensor identified on the previous link, and Run, Video and Get may remain dimmed. After a failed attempt the window should no longer claim a sensor, and those three buttons should be enabled so the user can simply try again.

Today, when OpenLink fails in ConnectWithPageSettings, the code dims Accept and returns 0. It does not touch the session's link health, so health.identified stays true from the earlier link, and the indicator's summary still shows " S/N " with the old sensor. It also does not restore the stop flag or undim Run, Video and Get, so a start that came through this path can leave them dimmed. A handshake that goes unanswered after the link opens has the same problem with the buttons.

For a failed open, I'll record that the open failed (NoteOpenFailed) so the identification is cleared. I'll then call a small ReadyToTryAgain that sets stop_flag to Stopped and undims the three buttons. For a failed InitDataExchange, I'll call ReadyToTryAgain only when HandshakeUnanswered says the sensor never replied. Other exchange failures keep their current behaviour, because those paths probably have their own recovery. I'm not scattering the re-enabling across the callers. Putting it here covers both the Connection page and the start paths that go through it. A separate failed-start test will probably exercise those start paths through F5.

In the refused-connection test, I'll first connect to the simulator and check that the LinkIndicator (found through the main window) names an S/N after refresh(). Then I'll point the port at a loopback port nobody listens on and check that health.identified is false. After a refresh, the summary should have no " S/N ", and Run, Video and Get should all be enabled. The existing checks on the log sentence and tcpcon being 0 stay as they are.